In the colour picker's image area, zooming is abrupt. A wheel step or a zoom reset makes the image jump straight to its new size and position, so it is hard to keep track of which part of the picture ended up under the pointer. The image should glide to its new rectangle instead, with a short step for each wheel notch and a slightly longer move for a reset. Colour sampling must stay exact while it moves.

Today scrollZoom and resetZoom update m_zoomPan and call zoomChanged. drawImage then paints straight into m_zoomPan.zoomedImageRect(), so the image jumps. I want the painter to draw from a rectangle that can sit between the old place and the new one. I'll keep an optional m_shown rectangle and expose it as a Q_PROPERTY shownRect. That way the project's Spring helper can animate it through a QVariantAnimation on "shownRect". When m_shown is empty, shownRect falls back to the zoomed rectangle. Sampling, hover and the badge keep reading m_zoomPan, so picked colours are never taken from a frame that is still moving.

zoomChanged takes the rectangle drawn before the change and a flag for reset, because a reset gets a slower, softer spring than a wheel step. Some changes must not animate and must stop any motion already running, because the image should follow the pointer directly: a pan, a geometry change, and probably pinches. For that I need a stopMotion helper that deletes the running animation and clears m_shown. Deciding between nearest-neighbour and smooth drawing should use the drawn width rather than the zoom state, so the image turns crisp as it grows. During the motion, stretching the existing m_scaled copy avoids rescaling the image on every frame.

Tests that grab the area right after scrollZoom have to wait until isMoving() is false, and so does the hover benchmark. The Spring curve also needs fewer spline segments, because Qt 6.4 misbehaves with more than 10.